Waiting for text in a child process's stdout or stderr slows down badly when the process writes a lot of output in small pieces. Each time more arrives, the whole captured output is searched again from the start. Waiting should cost roughly in proportion to the output received. It must still find text that is split across separate reads, and still time out the same way.

Today `waitForOutput` and `waitForError` are two copies of the same loop. Each calls `find(text)` on the whole of `outputText` or `errorText`. If the text is not there, it checks the deadline and calls `pump` for up to 20 ms, then searches the entire buffer again. With a large output arriving in many small reads, this rescans everything already seen on every pass, which is quadratic in the output size. I'm merging both into one private helper that takes the captured string by const reference. Because it refers to the member, it sees whatever `pump` appends. The helper also remembers where to resume. After a miss, the next search starts at `captured.size() - text.size() + 1`, or at 0 if the buffer is still shorter than the text. Any match starting earlier would lie entirely in data already checked, so this overlap still catches a match that straddles two reads.

An empty `text` matches at once, as before. The deadline check, the 20 ms pump and the true/false results stay the same. The helper needs a declaration next to `pump` in the header. Tests should cover text split across two writes, text arriving after earlier noise, and a timeout when the text never appears.